Opening an RTF file and saving it again silently loses much of what word processors write. The viewer only warns about tables, aligned paragraphs and indents. Headers and footers, footnotes, pictures, fields, spacing, styles, lists, comments, tracked changes, document properties and the like disappear without a word. Header and footnote text should not run into the body. Text with no font of its own should show the document's default or style font. The warning before a lossy save should name every kind of content that will be lost, in plain words. A plain-text document from a word processor should raise no warning.

Today `Dropped` has three booleans: `tables`, `alignment` and `indents`. `Any()` ORs them together, and the test `NamesTheLayoutItDoesNotKeep` compares whole `Dropped` values for three small inputs. The reader's own comment says unknown control words and destinations are skipped, so anything outside those three kinds is lost with no trace. The viewer's save prompt writes those three names into one sentence. That covers the layout I first cared about, but a real document from Word or LibreOffice carries far more. A user who saves it has no idea what is gone.

Adding more booleans would work for a while, but there are about two dozen kinds. The prompt would need a hand-written branch for each, and nothing would force a new kind to get a name. Instead I want a `Lost` enum, with `Dropped` holding a bitmask and `Add`, `Has` and `Any`. `Names()` returns user-facing phrases in enum order, and a static_assert ties the name table to `Lost::Other`. The viewer can then list the names one per line. The test compares `Names()` vectors against literal strings, so the order and wording become part of what is pinned.

In the reader I want one table that maps each control word it does not act on to a kind, or to no kind where the document shows nothing of it. Many words are harmless at a neutral value: `\itap0`, and `\sb0` or `\sa0` for spacing. So a rule needs an "unless" value that changes nothing. The state also needs to know about `\*` optional destinations whose name is still to come. An unknown starred destination counts as "other formatting", and so does an unknown plain word. Document properties in `\info` count once, and `\pn` numbering is read only for what it loses.

There are several edge cases. The header text and the footnote body must not appear in the body text, so a test checks that `PlainText()` of the header/footnote sample is exactly "Body". A `\shppict` picture with its `\nonshppict` fallback should count as pictures once. `\listtext` carries the visible number, so "1.\tone" is kept, while the list itself is reported as lost. Table cells stay, separated by a tab ("a\tb"). Text that names no font takes the `\deff` font, or the style font for styled text. The samples check for Calibri via `\stshfloch1` and DejaVu Serif via `\f3`. The LibreOffice plain-text sample is full of `\rtlch`, `\loch`, `\nowidctlpar`, `\lang` and `\ql`, and it must yield no names at all, or every save of such a file would nag.

Two round-trip checks matter. The existing breakdown report must drop nothing, and reading back `WriteRtf`'s own output must drop nothing either. Otherwise the viewer would warn about files it wrote itself. That means every word the writer emits has to be either acted on or listed as harmless.

Beyond the reader and the header, the viewer's lossy-save message needs to change to the listed form. Its test feeds a header and a starred footnote alongside the table, centring and indent. The print-dialog test changes in that same viewer test file are separate work; I'll leave them alone here.